When two constraints contradict each other, our layout engine breaks a different one than the platform's engine does, so views end up placed differently. We also force every size to be at least zero, where the platform lets a conflicting layout solve to a negative size and shows it as zero. Layouts with conflicting constraints should resolve the way the platform resolves them.

Right now the engine collects the constraints and passes them to the solver in whatever order the collection pass happens to visit them. With required constraints that conflict, which one the solver gives up depends on insertion order, so our result can differ from the platform's, which adds constraints in the order they were installed. My fix is to keep a monotonically increasing install counter that `constraintAdded` stamps into a new `installed_` field on `LayoutConstraint`, then stable-sort by that before solving. I prefer a stamp over ordering by view traversal because constraints live on different holders and traversal order has nothing to do with when they were added. Using a stable sort keeps the old relative order for any constraints that share a stamp, which probably only happens if something never went through `constraintAdded`.

The engine also adds its own `width >= 0` and `height >= 0` constraints for every non-pinned view. These are extra required constraints that change which constraint breaks, and that differs from the platform. I'm removing them. A negative size should show as 0 in the frame, but the solved positions must stay as they are so neighbours are still placed the way the constraints say. I still need to check where frames are written to make sure sizes get clamped there. Tests should cover two contradicting constraints installed in each order, with the first-installed one winning, and a conflict that drives a width negative: the frame should show 0 and the neighbour should keep its solved position.